The number of threads that search each drive's folders is fixed today at one per processor, with no way to choose. Users want to set it: on the command line for map, move and switch, and by hand in the settings file for the window. A value outside the accepted range should fall back to the default.

Today RunChoices has nothing to carry a thread count. Settings reads nothing from a Search section, and the wizard's Start copies over only the other settings. I am adding walkThreads to RunChoices, where 0 means one per processor, and a WalkThreads field to Settings. ReadSettings takes it from [Search] WalkThreads and keeps it only when it is between 1 and kMaxWalkThreads; anything else becomes 0, so a bad hand edit never reaches the pool. Start copies it into choices. I am not adding a window control, since the value is only read. WriteSettings probably rewrites the file, so I still need to check that it leaves a key it never writes alone.

The test in PageModelTest pins three things. A hand-set 1 reaches wizard.choices.walkThreads after Show(). It survives a WriteSettings call. 99 reads back as 0. On the command line, --walk-threads goes through the same bounds, and apply rejects it because it walks no folders.